Subclasses of the skinned check box cannot react each time its checked state actually changes, and cannot decide whether the picture's transparent colour is left out when it draws. Both need to be overridable so derived boxes can follow the state and choose how the picture shows.

I am making two virtual hooks on TsuiCheckBox that subclasses override by name. CheckedChanged() runs whenever Checked really changes, whether through setChecked or Toggle, and not when the value is set to what it already is. PictureTransparent() lets the subclass choose whether the picture's transparent colour is left out when painting. I still need to check that every path that changes the state goes through a single point, so the hook fires exactly once per real change. Painting must also ask PictureTransparent() on every paint rather than caching the answer, so that update() picks up a new choice.

The test uses a small subclass that counts its changes. It calls setChecked(true), then Toggle, then setChecked(false), which changes nothing, and expects exactly two calls; a redundant set must not count. It then grabs the box once with the transparency switched off. It switches transparency on, calls update() and grabs again, expecting a different image. That shows the subclass's answer really reaches the drawing.